The main window gives no way to see what a machine is worth from the games its counter shows since the last BB (天井期待値). Users want an 期待値 entry in the Analysis menu that opens a dialog with figures already computed. Separately, the 設定推測 window should keep following whichever run is on screen.

Right now `AnalysisEstimateMenuClick` passes a temporary `PlayHistory{}` to `ShowFor` when nothing is on screen. The estimate form now gains `Follow` and `Forget`, and `ClearShown`/`PresentRun` call them, so it probably keeps a reference to the history it was given. A temporary would then dangle as soon as the call returns. I will pass a function-local static empty `PlayHistory` instead, which lives as long as the program does. Copying the history into the form is the other option, but that would mean reworking the form, and a run's history can be large.

For the new menu item I follow the pattern `AnalysisHallMenuClick` already uses. It creates the form lazily, parented to the main window, then shows, raises and activates it. I run `CalcButtonClick` once, only when the dialog is first created, so it opens with a chart and a table already started. The table's work runs on a worker thread while the chart is drawn at once, so the table fills in afterwards. Reopening the dialog does not recalculate, which keeps whatever inputs the user has changed.

Other pieces need to change with this:
- the header gets the `valueForm_` member and a `ValueForm()` accessor
- the menu builder gets the 期待値(&V) action
- the include is added

Tests should pin down that the dialog shows the library's table and chart, and that the estimate window follows the run on screen.